The main window is laid out with fixed pixel sizes. With a larger platform font, or a different style, captions and edits get clipped and the "..." browse buttons are cramped, so the form is hard to read and use. The regions, groups and buttons should keep their present sizes as a floor and grow to fit their contents, with the log pane taking the remaining space.

Today the header panel, the source group and the buttons each get a fixed size. Panel calls setFixedHeight, Button calls setFixedSize, and the source group's height is fixed both when the group is built and again in ShowModel from view.sourceHeight. None of them can grow when the font's metrics are bigger than the numbers assumed. The cure is to turn each of these into a minimum. Regions also get a vertical Fixed size policy, so they still don't stretch and the log pane keeps the spare height. The migration-mode group's fixed width becomes a minimum width in the same way.

The two "..." browse buttons are better as QToolButton than as a QPushButton squeezed to a small square. A tool button's size hint fits a short text with little padding, which a push button's usually doesn't. That means the button members in FormControls change type. The click wiring in the form also has to take QAbstractButton, because it is shared with the push buttons. Finally, the header comment should say that the sizes given are the least. A test should check that each region's minimum height is at least the old value and that the tool buttons still fire their handlers.